On a large level the map renderer does work for every floor and ceiling cell on every frame, even though only the cells around the player can be seen. Cells behind the camera, off to the sides, or deep enough in the gloom to show only its colour still get registered, collected and drawn, so frame cost grows with the size of the level rather than with what is on screen. Floors and ceilings that cannot affect the picture should be skipped. Glowing decals must still appear, walls must look the same, and the plain rendering path must keep working as it does today.

Right now `MapRenderer::Render` calls `RegisterNew(frame)` first, before it even checks `baseLayer` or `mUnsupported`. It then passes the full `frame.floors` and `frame.ceilings` to `CollectGroup` and `DrawGroup`. Every floor and ceiling shape in the level is therefore registered, gets its vertices collected into the stream buffer, and goes through drawing on each frame. The plain path registers everything too, even though it hands the frame to `mPlain.Render` and returns.

Floors and ceilings are the easy target because each one fills a known unit cell: x and z from `mGridPosition`, y from the floor at 0 to the ceiling at 1. A box around that cell, padded by a small margin so a face lying on the edge is never lost, is a conservative bound. I can run its eight corners through `OutsideSides`, which already reports left, right, below, above, behind the eye and past the end of the gloom. I AND the corner masks together. If any bit survives, every corner lies beyond the same side and the cell cannot show. Most cells in a big level are far ahead or far behind, so I check the centre's clip w first against `GloomEnd + GloomMargin` and zero, widened by a reach larger than any corner's distance from the centre. That rejects most cells without the eight transforms. `OutsideSides` is defined below the new helper, so it needs a forward declaration.

Dropping cells in the full gloom is only correct for two reasons. Those pixels would come out in the gloom's colour, which is also what the window is cleared to. And nothing lies below a floor or above a ceiling for them to hide. Glowing decals are the exception, because they show through the gloom, so anything `MayGlow` accepts is always kept. I am leaving walls alone. They have no unit cell to bound, and guessing an extent for them risks holes in the picture.

I want the filtering to be a static `InView` that builds a new `MapFrame`. It copies the camera and walls and carries over `textureArray` and `ownColors` for floors and ceilings. Because the result is an ordinary frame, `RegisterNew`, `CollectGroup` and `DrawGroup` work on it unchanged, and registration shrinks along with drawing. I could push the test down into `CollectGroup` instead. But registration would still touch every shape, and that is where a large level pays on every frame.

Registration has to move after the plain-path check, so the plain path no longer registers anything and still receives the full frame. `RegisterNew` may itself set `mUnsupported`, so I need a second check after it that falls back to `mPlain.Render` with the full frame. The camera used for collecting and drawing stays `frame.camera`, which is the same camera the filtered frame carries.

There are edge cases worth covering. When the camera sits inside a cell, corners lie both behind and ahead, so the AND is zero and the cell stays. A cell straddling a view edge has corners on both sides and stays as well. A test should pin down all of these:
- a cell entirely behind the eye is dropped;
- a cell beyond the gloom end plus its margin is dropped;
- cells at the frustum edges and the one containing the camera are kept;
- a distant glowing decal survives;
- walls pass through untouched;
- the plain path renders the whole frame without registering shapes.